The login dialog lets the server field hold only a short Essbase server name. A server can now also be reached as the URL of its REST API, and such an address is longer than that. The dialog should accept a full URL when the API in use can take one. It should also return the whole URL to the library, not a cut-off copy. Plain server names must keep their usual limit.

Today LoginDialog caps the server line edit at ESB_NAME_WIDTH. LoginPrompt::Ask hands the library's server buffer back through WriteBack with ESB_NAME_BUFFER, on the assumption that the caller allocated exactly that much. Once a router can send the answer to a REST API, the caller (AutoLogin, for example) allocates a larger server buffer. The prompt then still truncates to the name size, so a URL can't be typed or returned whole. The buffer size is known only to the API, so RegisterWith asks api.LoginPromptServerBuffer() and keeps it in serverBuffer_. It never lets that value fall below ESB_NAME_BUFFER. That way a library that reports nothing keeps today's behaviour.

The dialog takes the size as a constructor argument that defaults to ESB_NAME_BUFFER, so existing callers don't change. When the buffer is larger, maxLength becomes serverBuffer - 1, which leaves room for the NUL. A plain name still must fit the name width. So Ok stays disabled if the text is longer than ESB_NAME_WIDTH and IsServerUrl rejects it, and a hint label explains this. Ask falls back to the default when there is no prompt object.

Tests should pin down four things: a long URL round-trips in full; a long non-URL blocks Ok; the length cap is serverBuffer - 1; and without a larger buffer the dialog behaves as before.